The tab control tests only cover tabs along the top. A program can also ask for tabs at the bottom, on the left (TCS_VERTICAL) or on the right (TCS_VERTICAL with TCS_RIGHT), and nothing checks those layouts. In each case the tabs should line up along their chosen edge. TCM_ADJUSTRECT should give back a display area on the far side of the tabs. A click or a TCM_HITTEST on a tab should find that tab wherever it stands. This matters because a mistake in any of these leaves a program with tabs that draw or respond in the wrong place.

The existing tests exercise the default top layout, and multi-line wrapping keeps the selected row beside the body. None of them sets TCS_BOTTOM, TCS_VERTICAL or TCS_RIGHT. So I can't tell from the tests whether the item rectangles, the adjusted display rectangle and hit-testing agree with each other once the strip moves to another edge.

I'll write one table-driven test rather than four near-identical ones. It has four cases (top, bottom, left, right), each with a style and a flag saying whether the second tab follows the first across or downwards. Each case builds the control with make_tabs and inserts two tabs. For horizontal strips, the second tab must start at or after the first one's right edge, on the same top. For vertical strips, it must start at or below the first one's bottom, at the same left. Each message carries the case name so a failure says which side broke.

For the display area, I pass a 0,0,300,200 rectangle to TCM_ADJUSTRECT with FALSE and check that it lies beyond the first tab:
- top: the display top is below the tab.
- bottom: the display bottom is above the tab, and the tab's top is past 150, so the strip really sits at the bottom.
- left: the display left is right of the tab.
- right: the display right is left of the tab, and the tab's left is past 200.

The extra checks on bottom and right catch a control that reports the style but still lays the strip out at the top or left. The 150 and 200 thresholds probably depend on make_tabs producing a control of about that size, so I need to confirm its dimensions before settling on them.

Finally, input has to follow the layout. Clicking the centre of the second tab must make TCM_GETCURSEL return 1. A TCM_HITTEST at the centre of the first tab must return 0 with TCHT_ONITEMLABEL. A vertical layout that only draws correctly would fail here. Each case destroys the parent window so the cases stay independent. I don't expect to touch the control code unless one of these cases fails.